The code that counts UTF-8 characters is written twice. The field rules check text lengths against the window's limits with one copy. The help screen lines up its description column with a separate copy. If the two ever drift apart, the help column and the length checks would disagree on how long a Cyrillic text is. There should be one shared way to count characters, and both places should use it.

The field rules file has a private `characters` helper in its anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, meaning `(c & 0xC0) != 0x80`. `SetFields` uses it to reject Phone, Byte and Word values whose character count exceeds `f->limit`. The help code keeps its own `characters`, written as a loop with the same test, and uses it in `row` to find how far the left part reaches before the column at `kColumn`. Both compute the same thing. They are simply duplicated.

I'll move the rules version out of the anonymous namespace as a public `Utf8Characters` declared in the field rules header. It will take a `std::string_view`, so callers holding a string or a view can pass either without a copy, and the header needs `<string_view>`. Placing it in the model layer makes sense because the window's limits are what define "character" here. The help code then includes that header and drops its loop. The behaviour stays byte-for-byte the same. Malformed UTF-8 still counts each lead or stray ASCII byte, and the empty string counts as zero. A test should check that ASCII, Cyrillic such as "да" (two characters, four bytes) and the empty string give the expected counts. It should also check that a Phone value of exactly `limit` Cyrillic characters is accepted and one more is rejected.